Playlist file names and titles with characters outside the system's ANSI code page come back garbled or lost. The player is asked only its ANSI text, and that text goes out untouched. Texts should arrive as proper UTF-8 so titles in any script survive.

Today the controller's `TextAnswer(query, position)` sends one ANSI query. It treats an answer within 0xffff of zero as "no text" and copies up to `kMaxPlayerText` bytes as-is. Those bytes are in the player's code page, so any title outside it is already lost or mangled, and downstream code that expects UTF-8 misreads them. Players from version 0x5013 on answer wide twins (`IPC_GETPLAYLISTFILEW`, `IPC_GETPLAYLISTTITLEW`) with UTF-16 text, which carries every script.

I split the lookup into `AnsiAnswer` and `WideAnswer`. A combined `TextAnswer(wideQuery, ansiQuery, position)` asks the wide query only when `AsksWide()` holds. That check needs the numeric version, so `GetVersion` now also keeps `m_versionNumber`. Older players answer 1 to queries they don't know, and the 64 KB check already treats that as empty. If the wide answer is empty, I fall back to the ANSI query and convert that result to UTF-8. The wide reader must also stop at `kMaxPlayerText` code units.

Tests should cover three cases: a pre-5.13 version never sends the wide query; an empty wide answer falls back to ANSI; and a non-Latin UTF-16 title comes out as correct UTF-8. Callers that show these strings, such as prompts, the log and metadata, need to handle UTF-8 as well.